A language chosen for a run (the -l option, or setting a language in the library) does not reliably decide how numbers look in printed tables and saved files. If the environment names another locale, for example through LC_ALL, its decimal separator wins. The chosen language should win. Clearing the choice should hand numbers back to the environment. A language this machine lacks should leave numbers as they were.

Today `userLocale` returns `std::locale("")`, which reads LC_ALL, LC_* and LANG from the environment each time. Whatever `setupLocale` or the old `setlocale` call in `selectLanguage` did, the numbers follow the environment. With LC_ALL=C.UTF-8, asking for es_ES.UTF-8 still prints a decimal point. I could push the choice into the environment by setting LC_ALL, but that changes state that other code and child processes see. A chosen locale kept in the platform layer seems better. `userLocale` and `userLocaleName` prefer it. Without it they fall back to the environment, read live in the C library's order. `setupLocale` probably has to record the language there, refuse an unavailable one, and clear the choice on an empty string. `selectLanguage` can then ask `hasLocale` and name `userLocaleName()` in its warning.

The test needs to pin down several things. With LC_ALL=C.UTF-8, choosing es_ES.UTF-8 gives a comma, and the name reads back as es_ES.UTF-8. An unknown xx_XX.UTF-8 keeps the comma. An empty language returns to '.' and the name C.UTF-8. After that, changing LC_ALL is seen at once, so the environment is not cached. An explicit "C" beats an es_ES environment. The test skips when es_ES.UTF-8 is not installed. Reading the decimal point uses `std::numpunct`, so it needs `<locale>`. At the end it clears the choice, unsets LC_ALL and refills the English tables so later tests are unaffected.